A folder name that is exactly ".." under [Languages] or [Skins] has no test showing it is refused the way names like "..\Evil" are. Separately, reading a setup.ini section that exactly fills its buffer can drop the section's last line even when it is complete. Both should hold so that every listed entry is honoured.

Right now the SectionWalk constructor treats any result where filled reaches size - 2 as out of room. It then moves the end back to the start of the last line. A section whose complete text happens to land on that count loses a good line. Next already refuses a line whose terminator is not inside the counted characters. Per the reader's contract, a line it cut has no counted terminator, so the extra trimming is redundant and wrong. I will set end_ to filled, capped at size - 1, keep the null and zero-size guard, and reword the header and Next comments so they describe that contract.

In the FileGroupsSafeForm table I will add a language folder named exactly ".." and a skin folder named exactly "..". The skin case comes with a [Skin.blue] section listing x.bmp. The expected results are "lang\.." and "skins\..", and the last field is probably the names that must not appear outside the group folder. The Prepare comment still mentions setup_lines, which the function no longer takes, so I will fix it too.